The slip log's Onset column shows the raw internal words "presented" and "flushed", which players cannot read. It should say "shown" or "sent to screen" instead. Board-style times should also be formatted from milliseconds rather than from seconds, to match how reaction times are now kept.

Today onsetText returns run.onsetSource unchanged whenever countsFromOnset holds, so the table and the export show the source's internal name. I want player-facing words: "shown" when the compositor reported that the frame reached the screen, that is when the source is "presented", and "sent to screen" otherwise. I map the value in onsetText itself so the table and the exported rows share one wording. When the R/T does not count from the onset, the result stays empty.

R/T is now available as reactionMillis, so converting seconds to milliseconds by multiplying by 1000 is redundant. I replace boardSeconds with boardMillis, which rounds milliseconds straight to a thousandth of a second. Any callers of boardSeconds still need checking and porting. Tests should pin that 212.6 gives ".213" and that a "presented" onset is written as "shown".